Every insert, update or delete of a record runs through the base index manager's per-index loop, and that loop carries std::function overhead on each change. This is a hot path, so the per-index dispatch should cost no more than a direct call, without changing its rollback-on-failure behaviour.

Right now ForEachIndex takes its apply and undo callbacks as two std::function<void(TDUDIndexDef&, TDUDBTreeRecordIndex&)> parameters. Each call site's lambda gets wrapped in a type-erased object, which may allocate when captures are large and blocks inlining. It runs once per change of every record, so that cost is paid constantly. I'm making ForEachIndex a member template over Apply and Undo instead. The lambdas then get passed by const reference and can be inlined. The loop body, the done counter and the undo-then-rethrow logic stay the same. Because the signature is no longer spelled out, the header comment needs to state the expected (TDUDIndexDef&, TDUDBTreeRecordIndex&) shape.

The header no longer needs <functional>. Any file that got std::function through this header by accident will need its own include, so I still have to check that. The template is defined in the .cpp file. That works only if every caller is in that same source file. It is private, so probably only members there call it, but I need to confirm no member defined elsewhere uses it. Tests should pin down that a failure partway through undoes the indexes already updated and re-raises the error.